The test that checks that a small file declaring a huge buffer allocates little now gets its TIFF input from a hand-built generator. That generator makes a 275 × 400 RGB picture with one declared 47104 × 47104 tile and a short tile, meant to make libtiff allocate a 6.6 GB tile buffer. It is a guess at the problem. The input image fuzzer found a real 10,816-byte file for which libtiff allocated 4 GB on its way to the pixels. The test should exercise that real file, so it guards against the failure that actually happened.

Today `SmallFilesThatDeclareHugeBuffersAllocateLittle` calls `tiff_with_a_huge_tile()`. That function writes a little-endian TIFF byte by byte: one directory of 12 entries, where `TileWidth` and `TileLength` are 47104 and `TileByteCounts` is 64, followed by 64 bytes of filler. The test then forks a child, reads `peak_address_space()` before and after decoding, and asserts the growth stays small. The synthetic file covers one path, the tile-buffer allocation. The fuzzer's file makes libtiff allocate 4 GB by some route of its own, so the real input is the one worth keeping. I have not worked out exactly which libtiff path it takes, so the bytes themselves should be the fixture.

I will check the file in under tests/data and read it by path from `VELKOR_SOURCE_DIR`. Embedding 10,816 bytes as an array in the source would be unwieldy, and rebuilding the file with the small writer would copy only my reading of it, not the actual input. That makes the generator and its lambdas dead code, so I delete them. Reading the file needs `std::istreambuf_iterator`, which means adding `<iterator>`; `<fstream>` is already included. I still need to confirm that `VELKOR_SOURCE_DIR` is defined for this test target and that the data file will be installed or at least present in the source tree where the build runs.

The risky edge case is a missing or truncated file. Then the vector would be empty and the child would decode nothing, and the test might pass trivially with very little allocation. So before forking I assert the size is exactly 10816 bytes. A wrong path or a damaged checkout then fails loudly instead of passing. I use `ASSERT_EQ` so the test stops there.

The rest of the test stays as it is: the fork, the before and after peak of the address space, and the comparison against the limit. The test should pin down that decoding this exact file in a child keeps peak address-space growth under that limit. The comment above the test should say the bytes come from the fuzzer and that libtiff allocated 4 GB on them.